When no label format has been saved, contour labels still use the stored-format style. With the new round default levels that looks wrong: whole numbers get a trailing point. Unsaved labels should be plain fixed numbers with the decimals the level step needs, plus the unit. A saved format should still take precedence.

ContourLabelText always builds the number with ContourLabelNumber, using settings.labelStyle and settings.labelDecimals. It then swaps commas for points and wraps the result in labelPrefix and labelSuffix. That style writes whole numbers with a trailing point. It suits users who chose a format, but the default levels now come in round steps such as 0.5 or 100, and labels like "200." next to them look clumsy. I'll branch on settings.labelFormatStored. When it is true I keep ContourLabelNumber so saved formats render exactly as before. Otherwise I call FixedText(level, labelDecimals), which probably comes from round_numbers.h, hence the new include. I'm keeping the comma replacement on both paths rather than pushing it into one helper.

Something else has to set labelDecimals and the unit suffix from the table's step when no format is stored. The tests call that UseReadableLabels. Missing-file defaults should also leave labelFormatStored false. The tests should pin down cases like "40.5 m", "200 ft" and "-3.0", and should check that a stored format is left untouched.